The frame timer tests are more verbose than they need to be. There are two separate tests, a case table that splits its fields across several declarations, setup that takes one line per field, and a rate check that steps through 80 frames and asserts on every one. The other test files are being tightened in the same way. I want this file made compact too. It should still pin down the essentials: how the wait idles, that a late frame is followed at once, that a rate of 0 is taken as 1, behaviour across the clock wrap, and how the rate is counted and renewed. Reading and maintaining it should get cheaper.

Right now the file has two tests. The first is a table of wait cases. Each case gives lastMark, now, idleStep and rate as the state before the wait, and frameTime, the idle calls and the new mark as the state after. The loop sets the fake clock's ms and idleStep one statement at a time, then default-constructs a FrameTimer and assigns lastMark. The second test runs UpdateRate over 80 frames. It checks fpsTimes100 on every step: 0 for the first 40, then the first batch's value, then the truncated 10000 / 30 quotients at the end. After that it checks that frameCount and rateSum are back to 0.

Nothing here is broken. The file just says things at more length than they need. I plan to fold the rate check into the end of the wait test and keep only what carries weight. That is one 40-frame batch, with the first frame at 0 ms so that the "0 counts as 1" rule is exercised. It ends in a single tuple comparison of fpsTimes100, frameCount and rateSum against (10000 + 39 * 1000) / 4, 0 and 0. The loop body can set frameTime and call UpdateRate in one comma expression. The case struct can hold frameTime next to the inputs, with a comment that marks which fields describe the state after the wait. The clock setup fits on one line.

I also want to construct the timer as FrameTimer{.lastMark = c.lastMark}. That only compiles if FrameTimer is still an aggregate and lastMark can be designated that way. I need to check the header before relying on it.

Some coverage goes away, and I should own that. The first-frame case measured from a mark of 0 is dropped, on the grounds that the late-frame case already shows a long gap being followed at once. The second rate batch at 30 ms is dropped too, along with the per-step check that the rate stays 0 until the first renewal. What the test must still pin down is this. Each remaining wait case must produce exactly the listed frame time, idle calls and mark, including the wrap case. A single batch must yield the expected rate and leave both counters at 0.